Three engine test suites (lifecycle, server and ops) each define their own copy of the same fixture code: creating an engine installation and starting it. The copies have already drifted, since the ops copy does not check the health message after start. Tests should share one definition so the suites stay consistent.

Right now LifecycleEngineTest derives from ::testing::Test and has its own Make, which takes an Options argument with no default. Its SetUp calls Make with EngineInstallation::Options{}. It also has a Start that checks exit code 0 and the output "Korvane services are healthy.\n", plus its own inst_. ServerEngineTest has nearly the same body, but its Make defaults to {}. OpsEngineTest's Start checks only the exit code. That is where the copies have drifted.

I will move Make (with a default of {}), the strict Start and inst_ into a shared EngineTest class in the common engine test header. The header then needs gtest included. LifecycleEngineTest keeps only SetUp, which now calls Make(). ServerEngineTest becomes empty. OpsEngineTest keeps PiVersion. A small helper function would also work, but a fixture base class keeps the ASSERT early-return behaviour inside the test's member functions. The behaviour change is in the ops tests: they now also require the healthy message. I should run them to confirm their start really prints it.